Several forms each carry their own copies of the same small helpers: a lambda that makes a read-only line edit wired to the form's key handler, tool-button builders, plain-key checks, and hard-coded colours such as the cream rgb(255,242,222) form background. The copies drift and the colours are repeated as literals. The reader-detail form and its siblings should draw on one shared set of helpers and named colours, with no visible change in appearance or behaviour.

Right now TFrmReaderDetail builds EditCode, EditName, EditMail and EditDept through a local readOnly lambda. It creates a QLineEdit parented to the form, sets its object name from a Latin-1 string, marks it read-only and calls AttachKeyHandler on it. TMDIBase has an equivalent lambda of its own. InitForm hard-codes rgb(255,242,222) in its stylesheet, and the query base keeps the same value as kPanelColour. Since every one of these forms derives from TFrmBaseD, the read-only builder belongs there as a protected member, NewReadOnlyBox, because it needs AttachKeyHandler and this. A free function would have to take the form as an argument. The colours move into a shared header as clFormCream and clTitleBlue. The stylesheet keeps its form and interpolates clFormCream.name(), which yields #fff2de, the same colour as before.

Other code has to move too. TFrmBaseD drops isPlainEsc and uses a shared IsPlainKey. The tool-button helpers become NewToolButton. SetWindowColour leaves the form-base file, so I still need to check that its new home keeps the same palette and autofill behaviour. The two old toolButton copies are not identical: one sets autoRaise, the other sets ToolButtonTextOnly. NewToolButton has to keep both sets of behaviour. A test should confirm that the four boxes are read-only, carry their object names and still let Esc close the form, and that the background colour is unchanged.